The filter benchmark carries its own copy of the timing loop, and its own way of writing a Python script to a file, running /usr/bin/python3 through popen and scanning "name seconds" lines back. Other benchmarks need the same machinery, so each one repeats it and drifts a little. I want this benchmark to use the shared benchmark helpers for best-of-N timing and for running the scipy peer. Its output and its results-checking against scipy should stay as they are, so that all the benchmarks time and report in the same way.

Today the benchmark has a file-local bestSeconds. It takes an op and a prepare callback. For kRepeats rounds it runs prepare, times op with steady_clock, and keeps the minimum. runScipy writes peer.py into the scratch directory. That script sets OMP_NUM_THREADS to 1, imports numpy and scipy.ndimage, loads in.raw as an n³ uint8 array, and times median, minimum and maximum filters with size=3 and mode='mirror' over kPeerRepeats runs. It writes each result to name.raw and prints "name best". The C++ side popens python3 with stderr sent to /dev/null and fscanf's pairs until one fails to parse. It succeeds only if pclose returns 0 and exactly three pairs arrived.

This is boilerplate that belongs in a shared header. I'll include bench_util.h and call gvxBestSeconds and gvxPythonPeer in its place. The main loop becomes gvxBestSeconds(op, kRepeats, reset). The repeat count is now passed in, because the helper can't see this file's constant. I assume the argument order and the prepare-before-each-run behaviour match the old local function. I should confirm that in the header so the reset before each filter run is kept, since the filters work in place on g.

For the peer, I assume gvxPythonPeer takes the script body and returns a std::map<std::string, double> from printed names to numbers. I'm also assuming its preamble already imports os and numpy as np, defines a need() that imports a module or signals it's missing, and a best(fn, repeats) timer. The script uses np, os, need and best without defining them, so I must check the helper supplies exactly those names. I should also check whether it still pins OMP_NUM_THREADS to 1, which the old script did explicitly and which matters for a fair single-threaded comparison. The directory and kN now go in through string concatenation, not printf. The directory is quoted with single quotes inside Python source. That's fine for the mkdtemp-style paths this uses, but a quote in the path would break it.

One behaviour changes. The old script kept the last timed result r and wrote that. Now each filter runs once more after timing, purely to write the output file. That adds one untimed run per filter, and scipy's median costs seconds, so the peer column gets slower to produce. It doesn't change the reported time, and it's simpler than plumbing a return value out of best(). Success is now judged by whether all three names are in the map. If any is missing I return false, which gives the same "skip peer columns" outcome. I lose the pclose exit-status check and rely on the helper to return an empty map on failure.

Other things to update: the old helpers pulled in chrono, functional, cstring and cstdio uses. Some of those includes may now be unneeded, but other parts of the file may still use them, so I'll check before removing any. The header presumably needs to declare both helpers, and other benchmarks may be switching to them at the same time.

To verify, I'll run the benchmark with and without scipy available. With it, all three peer timings should be filled and the output comparison against the .raw files should still pass. Without python3 or scipy, runScipy should return false and the note should print. Our own timings should stay comparable to before, which shows the reset still runs before every repeat.